Splitting file bytes into lines is written out by hand inside splitLines. It finds the next '\n', trims a trailing '\r', and advances the view. Other places that read text line by line probably need exactly this same behaviour. The line-ending handling should live in one shared text helper so every reader treats LF and CRLF the same way.

Right now splitLines walks the byte view itself. It takes the minimum of the '\n' position and the view size as the end of the line. It drops that much plus one byte from the front, clamped so it never goes past the size. Then it strips one trailing '\r' if there is one. The result is that a final line with no newline is still returned, and a lone '\r' left in the middle of a line is kept. I want this to live in the platform::text namespace, next to isValidUtf8. Then other readers can share it instead of carrying their own copies.

The helper has to keep these exact behaviours. It takes a string_view by reference. It returns the line without its terminator and moves the view past it. On an empty input it should return an empty line, though the while loop here never calls it then. I still need to look for other hand-written copies of this loop to switch over. Tests should cover LF, CRLF, a final line with no trailing newline, an empty line between two newlines, and a '\r' that does not sit right before the '\n'.